The service-code prompt in the software-type dialog bypasses the shared message service that every other dialog uses. Tests must patch a hook on the dialog itself before each run. The prompt should go through the common service so fixtures can script and record it like any other message.

Right now TSoftWareKiezen carries a public std::function, inputQuery, which the constructor binds to QInputDialog::getText with the dialog as parent. Every test that touches this dialog overwrites that hook and collects its own prompt list. The login and startup tests overwrite it too, though only to record whether it was asked. A cancelled box comes back as an empty string, so cancel and an empty answer look identical. I could keep the per-dialog hook, but then every new prompt elsewhere grows its own hook. I'd rather have the message service provide an inputBox returning an optional, with the real widget implementation parented to the active window.

In confirm() I call messages().inputBox and fold a cancel into an empty string with value_or. So a cancel behaves like a mismatched code: LangString(5) is shown and the dialog still closes. The include and the hook member then go away. The scripted messages fixture needs inputPrompts plus a way to queue answers, with unscripted boxes counting as cancelled. Its clear() should reset both. Tests should pin exactly one "caption|Code:" prompt when a code is required and none when it isn't.